Reading the newest state of a WAL-mode database is costly. The file is mapped again privately, or copied outright when it is not a mapped file, and every committed log frame is then written over that copy just to get one image. For large databases this is wasted memory and work. The newest state should be read in place instead: each page from its last committed frame in the log, and otherwise from the file. It must still match, page for page, what SQLite writes back on a checkpoint, leave out frames past the last commit, and still support reading the schema and mapping page owners.

Today `CarveSources::buildLatest` walks the frames, takes the last commit's page count as the size, and gathers a patch for each committed frame. It sorts the patches, keeps the last one per page, and calls `DatabaseImage::patched` to build `latest_`. `patched` either remaps the file privately or copies the bytes, so every caller of the newest state pays for a second image. Yet the pages are already sitting in two images we hold, the file and the log.

My plan is to record, for each page, the offset of its last committed frame in the log, plus the page count of the newest state. `latest()` then returns a `DatabasePages` view that answers "where does page n lie" with an image and an offset. I prefer this to trimming the cost of `patched`, because any copy grows with the database while the map only grows with the log. Once nothing calls `patched` and `Patch`, I remove them together with their test. `mapDatabase` has to work on pages too. Its `Walk::claim` asks whether the view holds the page instead of comparing against the image size. The tree and overflow walks, and `LeafReader`, take each page's image and offset from the view. Other users of the old `latest_` image probably need the same treatment, and I still need to check them.

Edge cases. Frames past the last commit are skipped, and so are frames for pages beyond the commit size and frames cut short at the log's end. The commit size can name pages that neither file holds. So the count becomes the smaller of that size and the highest page either file has, and the page past the count must read as absent. With no commit, or no page size, the view is just the file, and `latestPageCount` falls back to the file's size over the page size.

The test builds a WAL database, checkpoints it, deletes every fourth row, and adds rows so the file grows only in the log. It then appends a copied frame, relabelled as page 1, with a corrupted byte so its checksum fails. After a TRUNCATE checkpoint it compares each page of the view against the folded file. It also checks that the page count matches, that the page past the end is missing, that the schema reads the same number of tables, and that `mapDatabase` gives the same owners as on the folded file.